kaven-compartment reports each bin's compartment only as a letter, A or B, in the compartment table. Anyone who wants to know how strongly a bin leans one way, or to plot compartments as a continuous track, cannot do so from the outputs today. I want a per-bin, per-task signed compartment score written alongside the letters: positive exactly where the bin is called A, negative where it is B, and N/A where the bin is filtered out. It should appear whenever the compartment table does, meaning the default two-cluster runs, including single-task runs, and never with three clusters.

Today a default run writes the pair files, cluster_assignment.txt and compartment_assignment.txt, and nothing else. The compartment table holds the coordinates followed by one A, B or N/A per task. That letter is the end of a chain that starts with clustering and then names the clusters using the track, so that the cluster with the higher values becomes A. Once that naming is done, the magnitude behind each call is lost. A signed score per bin keeps the magnitude and is what people usually plot.

The key constraint is that the score's sign must agree with the letter, and the letter already depends on the track's orientation. The track-naming test shows this. When the GC track flips from high-in-some-blocks to the reverse, the letters flip too. So I plan to orient the score at the same point where A and B are named, not from the raw clustering or factor output. If I took the sign before naming, it would match the letters for one track and contradict them for the flipped one. The test should therefore check the score's signs in both halves of that track test, not just once.

I also want the score file to mirror the compartment table's shape, so the two can be joined by line. It should have the same header line and the same number of lines, with filtered bins marked N/A in the same places. It is registered as a bin table, though, and bin tables end each line with a trailing tab. When split, a score line therefore gives one more field than the matching compartment line. The check should pin that down exactly rather than loosely, since the trailing-tab convention is already asserted for the cluster table. A score of exactly zero would have no sign, so the test should also require every non-N/A value to be nonzero.

The output also needs to follow the compartment table's rules about when it is written. With three clusters there is no A/B naming, so the compartment table is not written and the score file should not be either. The three-cluster test already asserts that compartment_assignment.txt is absent, and I'll add the same assertion for the score file. A single-task run still writes the compartment table and no pair file, so its expected output list grows by one entry. The default-run expected list grows the same way. That list is sorted, so the new file name falls after compartment_assignment.txt.

Beyond the tests, the output catalogue in compartment_outputs::list needs an entry for the score file, registered as a bin table that is always written. Its comment should say that, like the compartment table, it exists only with two clusters. The --replicates work adds condition-level versions of these tables, including a condition compartment score. Keeping the per-task score in the same bin-table format should make those line up, though the condition code still needs a look to confirm it reuses the same writer.

For testing, I'll write one helper that reads both tables and checks the score against the letters. It compares the header lines and line counts, then the extra trailing field, and then, for each task column after the three coordinate columns, checks N/A against N/A and otherwise that the sign matches the letter and the value is nonzero. I'll call it from the planted-switches scenario and from both orientations of the track test. That covers the plain case, the switched bins, and the inverted naming.